The layout check in the lab layout tests handles lanes awkwardly. It first checks every non-lane element against every other, then walks all lanes against all other elements in a separate hand-written loop. This duplicates the overlap logic and reports failures in two different formats. The parameterized test names are also hard to read, because gtest prints each case struct as raw bytes. I want one overlap check that tolerates lane–lane contact and nothing else, and readable case names.

Today `SkontrolujRozlozenie` runs `Prekryv` over the collected elements before the lanes are added. `Prekryv` sorts by left edge, sweeps pairs, and returns a text description of the first intersecting pair. After that the function appends the lanes as "pruh" entries, copies the non-lane part into `Ine`, and loops every lane against every entry there, calling FAIL() with its own message. Lanes are never checked against each other, since neighbouring lanes legitimately meet: only one label shows at a time.

I'd rather push the lanes into `Prvky` first and call `Prekryv` once, teaching it to skip a pair only when both sides are "pruh". That removes the second loop and the `Ine` copy, and it gives lane failures the same message format as the rest. It also gets the sweep's left-edge pruning for free instead of a full quadratic pass. The cost is that any lane–lane overlap is now tolerated, not just adjacent ones. That matches the current behaviour, where lanes were never compared with each other at all. The skip compares `Co` against the literal "pruh", so the name used when pushing must match exactly. A non-lane element labelled "pruh" would be wrongly excused; that needs a quick look.

Separately, the test takes a tuple of `TPripadRozlozenia` and `int32_t`, and gtest falls back to a byte dump for the struct. A `PrintTo` overload that writes `Nazov` makes parameter output readable. The test should still fail on a lane touching a non-lane element and pass when only lanes touch.